The current-language state for setup texts is a global in a detail namespace, and the message catalogue reaches into it through an extern declaration. Any translation unit can do the same and bypass setLanguage's range check. The state should be private to its owning file. All access should go through the public language functions, and behaviour should not change.

Right now detail::currentLanguage is a namespace-scope std::atomic<unsigned> with external linkage, starting at EnglishLanguage. setLanguage stores into it only when the language is below LanguageCount. The catalogue, however, declares it extern, and its messageText loads it directly. That couples the two files through a hidden symbol, and it means anyone could store an out-of-range value without passing the check. I'll move the atomic into this file's anonymous namespace as `current` and keep it atomic, because the install worker reads texts while the wizard runs. messageText then calls the public currentLanguage() instead. That costs only a function call around an atomic load, with no locking added.

The catalogue also no longer needs <atomic>, and its extern declaration goes away. Other places that still name detail::currentLanguage would stop linking, so that needs a search. A test should pin down that a fresh run reads English, and that an out-of-range setLanguage leaves the language unchanged. It should also check that messageText follows setLanguage.